The shape benchmark prints a warm best-of-three time next to a "first run" time. The warm numbers are not comparable across sizes: the largest shapes still seem to pay for fresh memory on every run, so ns/edge grows with size. That hides whether the code really scales flat. Warm runs should reuse memory at every size.

The benchmark parses, divides and writes shapes of 10^4, 10^5 and 10^6 edges through the tag class, and reports cpu ms, ns/edge and a first-run time. The best of three is meant to be free of page-fault cost. With glibc's default malloc, though, blocks above the mmap threshold probably come from mmap and go back to the kernel when freed, and the heap top can be trimmed. So the large sizes likely get fresh pages, with their faults, on every run, while the small sizes reuse heap memory. "Warm" then compares unlike runs, and the per-edge time looks like it grows for reasons unrelated to the code.

I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1<<30 at the start of main, before clearres and the runs, so that freed blocks stay in the heap. Both calls sit behind __GLIBC__ so other C libraries build unchanged, and the include of malloc.h needs the same guard. I do not change how the benchmark times or lays out its runs. The header comment should say that "first run" pays for fresh memory and the best of three does not. To check it, warm ns/edge should stay about flat across the three sizes, and the first-run column should still show the fault cost.